After a save that is cancelled or fails, the editor can get stuck. A stop request stays in force, so the next Save or Save As ends as cancelled before it has done any work. When a failed append rolls the data file back, later saves can be refused with "has changed on disk since the archive was opened", even though the file's contents are what they were. Save As also refuses for that same reason, so the user cannot even write the work to a new archive. A stop should end only the save it was aimed at. A rollback of our own append should not count as an outside change.

Today `Save` clears `FStop` only when `Compact` or `Append` returns `TwzStatus::Done`. If a save is refused, fails, or is cancelled, the flag stays set. The next save then probably sees the stop as soon as it checks, for example in `lock.Acquire(..., &FStop)`, and returns Cancelled. `SaveAs` never clears the flag at all. I want the flag cleared however the call ends, including the early `Refuse` returns. So I'll put a `qScopeGuard` near the top of each function, right after the problem lists are reset. That is simpler than resetting at each return path, and a guard also covers returns added later. A stop that arrives during a save still cancels that save, because the flag is cleared only when the call leaves.

The second cause is in `Append`. Its `cutBack` guard truncates the existing data file back to `start` when the append does not get published. That truncation changes the file's stamp, but `FDataStamp` keeps the old value. The next `Save` then compares stamps and refuses. The bytes are the same as before and we still hold the lock, so I'll take `StampOf(FDataPath)` again after a successful `ftruncate`. I'll do it only on success: if the truncation fails, the file really differs, and the old stamp should keep flagging it. The unlink branch, for a data file that did not exist before, stays as it is.

`SaveAs` currently refuses when the current data file's stamp differs from `FDataStamp`. Save As always compacts into a new archive, so this check blocks the one way a user has to save work somewhere else. I'll drop it. Whether the compaction path catches sources that really changed or became unreadable, and records them in `FProblems` or `FDropped`, still needs a look so that dropping the check hides nothing.

Tests should cover the following. After a cancelled `Save`, a second `Save` must succeed. The same must hold for `SaveAs`, and after a `Save` that returns Refused. After an append forced to fail on an existing data file, the next `Save` must not be refused as changed on disk. `SaveAs` must succeed after the data file's stamp has changed.